Every caller that needs the program's key (the survey window, the survey collection, the command-line decrypt and encrypt, the fuzzers, tests) builds it by hand from a global key-text string. Some do this in their own function-local statics, which depend on another file's global already being constructed. Test helpers duplicate a wrapper to dodge this. We want one safe way to get the key everywhere, and headers included by their directory path.

Today the key text lives as a namespace-scope QString in the PC1 unit, and each user writes survey::pc1KeyBytes(survey::Pc1KeyText) itself. That is fine inside a running function, but the survey folder reader and both fuzzers keep the result in a function-local static, and the test and bench helper headers carry their own inline programKey wrapper with a comment saying it must be built on use because the text is a global of another file. The real hazard is any static or global initialised from Pc1KeyText before that file's globals are constructed. The cleanest fix is to stop exposing a global object at all: a function returns the text from a literal, and a second function returns the key bytes. Then callers in any phase of start-up get a valid value. The helper headers can simply alias the survey function instead of keeping copies.

In this test file the two spots that build the key switch to the single call, and the includes move to the survey/ prefix along with the rest of the tree. The tests themselves, on skipping taken names and on leaving no result file after an early crash, keep the same assertions. They should keep passing unchanged, which shows the key they get is the same bytes the writer and loader use.